Scripts that use the music and voice commands (BGMWave, cdda, wave, talk, OGGPlay, onestopbgm) run silently today, because those commands do nothing. Titles rely on them for background music, CD tracks, sound effects and voiced lines. They should play, and the auto-advance wait should still hold until a voice line ends.

In the command table, the six sound commands are registered with a null handler, so a script reaching them simply moves on and nothing is heard. Now that a sound module with streamers exists, I can point the entries at real handlers: CmdBGMWave, CmdCdda, CmdWave, CmdTalk, CmdOGGPlay and CmdOnestopbgm. In WaitPoint, when AdvanceMode is 3 the code polls VoiceStreamPlaying every 10 ms through SleepFor. That open-coded loop belongs in the sound layer, so I replace it with WaitForVoiceEnd. The engine also gets WakeSoundWaits on close, so the wait can probably return promptly instead of only through a failing sleep. The 500 ms pause afterwards stays.

Around this, the engine calls InitSound, StopAllSound in place of StopInterfaceSound at shutdown, and FindAudioCd when instance.cdMusic is set. The volume menu no longer needs to push values, since the streamers read the settings on each refill. Tests should pin down that each command produces sound, which --audio-out recording can capture. They should also check that auto mode waits for the voice to finish, and that a close during that wait ends it.